The benchmark scripts modal dialogs by setting a process-wide queued answer on the dialog class. That answer outlives each camera and reaches every instance. The benchmarks should script dialog answers per camera, so one camera's scripted answer cannot leak to another camera or to a later run.

Right now RunComponent sets the static TCompressorFilterDlg::QueuedAnswer() to a lambda that rejects, calls camera->VideoCompressDlg(), then resets it to nullptr. BM_Recording does the same with TCompressorConfigDlg::QueuedAnswer(), which it sets once before the loop and clears after. Because these are class statics, the answer applies to any dialog of that type anywhere in the process. That includes cameras created later in the loop, and other code if a reset is skipped. The camera now carries its own Answers member with CompressorFilter and CompressorConfig slots, so I can attach the scripted response to the specific camera instance instead.

In RunComponent I set camera->Answers.CompressorFilter around the VideoCompressDlg call and clear it afterwards, matching the old scoping. In BM_Recording the answer moves inside the loop, right after each TVideoCameraDS is created, and the global reset is no longer needed. It is probably worth checking whether other callers still use the statics. A test should confirm that an answer set on one camera does not answer dialogs opened by another.